The 3D model analysis reports only one surface figure today, the count of exposed voxel faces. On slanted or curved shapes this overestimates the real area, so it is hard to judge how good the figure is. Reviewers want, on request through `--surface mesh` with `--3d`, smoother surface estimates as well: a marching-cubes area and a weighted-configuration area. Each should appear in the results text and in the JSON output next to the existing volume and surface.

ModelBuilder streams the slices. Each slice is sampled into one plane of the three-layer ring, the volume is counted from it, and then the plane's border is cleared so the face-count surface treats the box edge as outside. Finish builds the text with AppendModelAnalysis and returns volume, surface and text. The mesh estimates need the layers as sampled, with the border still set, and the MeshSurfaces comment already describes that model as surrounded by unset voxels. So each layer has to go to the configuration counter after SampleSlice and before ClearBorder. Feeding it the ring planes instead would give a different model. I hold a ConfigurationHistogram in an optional and build it in the constructor only when settings.meshSurfaces is true. Runs without the option then keep the five-plane memory budget. With it they need one more plane for the previous layer, and the header comment needs to say so.

In Finish I call Finish on the histogram so it closes the last layer against empty space. I total it twice over the same counts, once with MarchingCubesAreas(m_spacing) and once with WeightedConfigurationAreas(m_spacing), because both depend on the slice spacing. The two totals go into result.mesh, and AppendMeshSurfaceLines adds their lines to the text after the main analysis. Tests should check that a single set voxel and a box-filling block give the expected mesh areas, that the spacing scales them, that the text and the optional mesh are unchanged when the option is off, and that the JSON surface-to-volume ratio is 0 when the volume is 0.